The cut page's format box only understands the fixed, listed formats. When I drop a WAVE source on it, the box is set from a plain position index read from the file. The cut settings then take their format back by parsing the combo's label text. A source in a format outside the list, for example one with an extended header, cannot be shown or cut in its own format. The cut page should show such a format and keep it through to the cut, as the join page and the command line now do.

Right now `TakeCutSource` calls `ReadWaveFormat(path)` and feeds the returned int straight into `ComboBox3->setCurrentIndex`. Both `cutSettings()` and `showCutUnits()` recover the format with `ParseFormatLabel(ComboBox3->currentText())`. That round trip only works while every format is one of the fixed labels. A format found in the file that has no label is lost: a position index can't carry its sample width, channels or rate, and parsing the label text can't get them back. The cutting side probably now handles non-listed formats with their own header, so the page has to hand over the real `PcmFormat`.

I'll go through the shared format-entry helpers the join page already uses. The source is opened with `File::openRead`, and its `CheckWaveFormat` result goes to `ShowCheckedFormat`. The format is read back with `SelectedFormat` in both places that parse text today. I'm not adding a parallel map of extra items to this form, because that way the cut and join combos stay consistent. The tooltip in `showCutUnits` also has to use the selected format, or level text for an extended format would be wrong. Non-WAVE sources still leave the combo untouched. A test should drop a WAVE with an unlisted format on the cut page. It should check that the combo shows it and that `cutSettings().format` equals the file's format exactly. Listed formats should still select their usual entry.